ProblemState keeps the values that formulas are evaluated at (time, X1..X5, parameters a..f, Y and Z) as loose separate fields. Code that sets, saves or restores "the current point" has to touch each one. These values should be grouped as one evaluation point on the state, with no change in behaviour, and every user and test should move over to it.

In these phase-drawing tests the damping parameter is set straight on the state through s.ParA. The rest-point test sets it to 1 so the centres become stable foci. The redraw tests loop a over 0 and 1 and check that each item is redrawn with the new value and that runs follow their starting points. Once the evaluation values live together in s.Point, the old ParA name is gone and these assignments have to become s.Point.A. Nothing else in the tests changes: InitX, Blank, DrawPhasePlane and Redraw stay as they are, and so do the expected StableFocus type and the pixel checks.

I am not keeping ParA as a reference or alias next to the grouped point. That would leave two names for the same value and defeat the point of grouping. It is simpler to rename every use: CopyParameters, ApplyDefaults, the option bindings, the fuzz generator, the benchmark, and the comment in the parameter dialog header. After that I still need to search for any remaining use of ParA..ParF, CurT, CurX, YValue or ZValue. For the tests, what matters is that behaviour is unchanged. Setting Point.A must still reach the evaluator when drawing, and the analysis must still leave the whole point as it found it.